An idle document window keeps repainting its view with nothing going on, and the zoom buttons jump as the horizontal scroll bar comes and goes, sometimes landing under the pointer. The buttons should stay in one place and clear of the frame-number ruler's labels, and an idle window should stay idle.

Today CChildFrame::PlaceZoomButtons runs on the view's repainted signal and on splitterMoved. It puts the buttons 13 pixels above the bottom of the viewport's client area, and each new button is raised. Placing the buttons after every repaint, with raise in the mix, likely feeds a repaint loop: moving or raising a button repaints what lies under it, and the view repaints and signals again. Tying the buttons to the viewport also makes them move whenever the scroll bar toggles. So I'll place them from the view's outer bottom edge, as if the horizontal bar were always showing. That means subtracting the bar's sizeHint height, a 15-pixel ruler, a 2-pixel gap and the bitmap height.

Then only the view's outer size matters. An event filter on m_view catching resizes covers both a frame resize and a splitter move, so I can drop the repainted and splitterMoved connections. The fixed initial placement gives way to one call at the end of the constructor, after m_clientCreated is set. The buttons are never raised again, since they are made after the splitter and already stack above it. The header needs an eventFilter override and a new comment. A test should check that an idle window paints only a handful of times over a second.